The shared header that numbers error codes, message-box values and registry value types as on Windows uses the Windows spellings, such as ERROR_SUCCESS and REG_DWORD. Because of this, the Win32 backend has to include <windows.h> after it, so that the Windows macros quietly replace our names. That ordering rule is fragile, and it stops code from including both headers in whatever order it likes. The names should change so that the Windows headers can never collide with them, while the numeric values stay exactly the same. Every caller, tests included, then needs to use the new names.

The platform header today declares constants like ERROR_SUCCESS, ERROR_ACCESS_DENIED, REG_EXPAND_SZ and REG_DWORD as inline constexpr values in namespace platform. Those identifiers are also macros in the Windows headers. It only works because the Win32 backend includes <windows.h> after our header, so the macros expand to the same numbers. If anything includes windows.h first, the preprocessor turns our declarations into things like "inline constexpr ErrorCode 0L = 0;", and that does not compile. That hidden include-order rule is what I want to get rid of.

The fix that keeps the Windows numbering is to nest the names and spell them in a way no macro can match. Error codes go under platform::error, with names like Success, AccessDenied, InvalidParameter, InsufficientBuffer, FileNotFound and MoreData. Registry types go under platform::reg, with names like Sz, ExpandSz, Dword and Binary. Windows macros are all-caps with underscores, so mixed-case names inside a sub-namespace are out of their reach. Wrapping them in #undef or push_macro would only treat the symptom. Dropping the Windows numbering would break the promise that a failure reads the same on every backend, because boxes, pages and logs show these numbers. I also fold code pages into the same header, and keep one list that gives each code both its number and our own text. The POSIX backend answers from that text, and Windows falls back to it when the system has no message.

In this event-log test file the work is purely mechanical. The event-log registration tests compare RegisterEventLogSource results against platform::ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. They also seed the fake environment's lastErrorValue with ERROR_INSUFFICIENT_BUFFER and expect that same code back. The expected-value table uses platform::REG_EXPAND_SZ and platform::REG_DWORD. Each of these becomes its error:: or reg:: counterpart. The numbers stay identical, so the test logic stays exactly as it is.

The behaviour these tests pin down should keep holding after the rename. Registering writes six values under the source key for both the default and the System log. Existing keys keep their unrelated values, and TypesSupported is overwritten to 7. A read-only registry yields access-denied and creates no key. A null or empty source yields invalid-parameter, because an empty source would turn the log's own key into the source. A missing module path still creates the key but writes no values, and it passes through whatever last-error the environment reported.

Other callers need the same sweep. The registry contract tests, the reg-text parser tests, the fake registry's loadRegText, and probably the backends themselves and any code that formats error messages all still need a look. In the Win32 backend I should check that nothing relied on macro expansion in a way that changes types. For example, Windows' ERROR_SUCCESS is a long literal while ours is a uint32_t, so comparisons against Windows API return values may want explicit casts.

As for tests, the existing suites are the guard: if they pass with the new names, the values line up. It is worth adding a small check that a translation unit can include <windows.h> before the platform header, or a static_assert on a few numbers such as Success being 0 and FileNotFound being 2. I also want a test that the shared message text resolves for a known code.